Test files across the suite flush deferred deletions by calling QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) inline, and the same call is repeated in many fixtures. We want one shared test-support way to drop pending deleted objects, used everywhere. That way the behaviour is uniform and can be adjusted in a single place if flushing ever needs more than this call.

Right now, this email/support test's cleanup, its reopen-after-close test and its send test each call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) directly. That forces deleteLater'd forms such as the closed frmEmail and frmSupport windows to actually go away before the next step. The send test relies on it to see the guarded pointer w become null. Many other suites repeat the identical line, and one suite already wraps it in a local flushDeletes. That wrapper shows the wish for a name, but each file keeps its own copy. I'll put a shared helper under support/ and have every file include it, instead of multiplying per-file wrappers.

The helper has to keep today's semantics at least: afterwards, deferred deletions have been delivered, so the QPointer checks and the "fresh window after reopen" assertions still hold. Here the ordering stays the same, with the flush still running before QCoreApplication::processEvents() in cleanup and before ShowEmail in the reopen test. Any nested deleteLater triggered during a flush is worth keeping in mind when writing the helper, though I'll only loop if needed. The existing assertions, !w and the empty subject and unchecked error box on the reopened form, already pin down the behaviour. No new test is needed.